Tests seed one process-wide random generator with RandomSeed, so every player, body and goal draws from the same shared state. Test outcomes then depend on whatever consumed random numbers before. Each test should instead seed its own stream, owned by the track or the test, so seeded runs are reproducible and isolated.

Today this player test calls RandomSeed(5) before creating twenty bodies, and RandomSeed(1) before parent->Split(). Both go through a global generator. The wider move in the code is that randomness is passed in explicitly. Bodies are built with InitPlayer(TestRandom()), creators such as TKart::Create take a generator first, and the track owns a Random with SeedRun. In the split test the child is produced inside the track's run, so it probably draws from the track's stream, which means I seed track.Random.SeedRun(1). Body creation in the first test has no track involved, so there I seed the test-side generator with TestRandom().Seed(5).

I add the support/test_random.h include and a using for testing::TestRandom, to match the sibling test files. The expectations themselves stay the same: the grid size, the defaults, the halved energy and the selected child. What the tests pin down is that seeding the right stream still yields deterministic results. I still need to check that TTestBody::Create uses TestRandom internally. If it does not, the Seed(5) call will not reach the generator the bodies actually draw from.